The desktop figure code keeps its own private table of light-to-dark ink colours for dark mode. That table can drift from the colours the figures are actually drawn with, and then a figure keeps a light ink on a dark background. Dark mode should use the same list the figure engine owns. Separately, the ARGB unpremultiply helper should reject, in debug builds, a row stride too short for the width or missing buffers.

Today dark_figure_text walks a local kSwaps array of three light/dark hex pairs and replaces every occurrence of each light ink in the SVG text. Those hex values belong to whoever draws the figures, not to the desktop layer. I'll iterate figures::kDarkInks from engine/figures/canvas.hpp. The loop stays the same: it still destructures each element as a light/dark pair and calls find and replace with a step of dark.size(), so the engine's table needs elements of that shape, probably string_view pairs. That needs a look. The replacement order follows the table, so if one dark ink ever matched another light ink the result would depend on that order. A test should check that each light ink in the engine table comes out as its dark partner and that text without any of the inks passes through unchanged.

unpremultiply_argb32 trusts its caller completely. I'm adding asserts that stride is at least width*4, computed in size_t to avoid overflow, and that both pointers are non-null unless the image is empty. An empty image with null buffers stays legal, because the loops never touch memory in that case. Checking this at runtime instead would change the function's signature, and callers already pass valid data, so debug asserts are enough.